Every place that opens, creates, publishes or walks an archive entry validates its name by building a full UTF-16 copy and then throws that copy away. A capacity scan pays this for every entry. Validate names without the wasted conversion, with exactly the same accept/reject verdicts.

In open_entry_in and open_entry, the name is validated with checked_name, and the returned std::u16string is discarded. The same happens in the create, publish and staging paths and in components_of. checked_name widens the UTF-8, runs check_component on the wide form and enforces kMaxNameUnits. That allocation is pure waste when only the verdict matters. I'll add a check_name that throws Rejected in exactly the same cases. Names that are pure ASCII have one code unit per byte, so the rules can run on the bytes directly. Anything non-ASCII, and the empty string, falls back to checked_name. To keep the two forbidden-character rules from drifting apart, check_component and check_name will share one predicate.

The edge cases are the length bound at kMaxNameUnits, "." and "..", a trailing dot or space, control bytes including an embedded NUL, and truncated UTF-8 after ASCII. A test should compare both functions on every ASCII string of up to two bytes plus those cases. A fuzz check should assert that they agree on arbitrary bytes. Every call site should switch from checked_name to check_name.